When an unstretched window repaints only what changed, playback compares the new frame with a separate full-size copy of the last frame it showed. The window already holds that frame in its own picture. Playback should compare the stage directly against the matching region of the window's picture and stop keeping a redundant copy of every frame.

Today ChangedRect takes two bitmaps of one size and scans rows firstRow to endRow. Each row is compared with std::equal, and the result is the bounding box of the differing pixels. ChangedParts calls it band by band against shown_, which Present overwrites with the whole stage on every full draw. For an unstretched window, the frame already sits in the window's picture at area.x, area.y. So I want a variant that compares b against the b-sized region of a at (ax, ay). I will make the same-size ChangedRect a thin wrapper that calls it at (0, 0), so there is one scanning loop instead of two copies.

The offset version must reject b being empty and any offset where b does not fit entirely inside a. The row bound now comes from b.height, and each row of a starts at Row(ay + r) + ax. ChangedParts gets a matching overload, and Present uses it when the area lies inside the picture. The test should embed a in a larger noise bitmap at a random offset and check that the rectangle equals the same-size result. It should also check that an offset one column past the fit returns false.